The position-and-size editor reads its x, y, width and height boxes with its own number parsing, not the one the other millimetre fields use. So the same text can be accepted in one place and refused in another, and text that names no real size may get through as a value. Please make these four boxes read numbers exactly as the other millimetre fields do. The messages should stay as they are: a move may still leave x or y empty, and setting a frame's place must still ask for x, y and a width and height above 0.

Today `number` trims the text and hands it to `std::from_chars`. Empty text returns a sentinel the caller passes in. A move gets 0 for x and y. A set gets a quiet NaN for x and y and 0 for width and height. `positionRequestFrom` then checks `std::isnan` on x and y, and checks width and height for `<= 0`, to produce "請輸入欄位框的 x、y 與大於 0 的寬、高 (mm)". There are two problems. First, `from_chars` is a second number grammar beside `parseMillimetres`, which the file already pulls in through Millimetres.h. Second, `from_chars` accepts spellings such as "nan" and "inf". A typed "nan" width is not `<= 0`, so it passes. A typed "nan" x on a move is never checked at all.

I'll parse with `parseMillimetres`, so this editor agrees with the rest of the layout model. It probably also drops those non-finite spellings, but I should check what it accepts before I rely on that. I'll also replace the NaN sentinel with a real `std::optional<double>` for the empty case. That lets me drop `<charconv>`, `<cmath>` and `<limits>`. When `empty` is nullopt, `number` itself sets the "needs every value" error. The message moves into one constant, so the empty-box path and the non-positive path report the same words.

One behaviour shifts. Before, an empty x on a set still went on to parse y, width and height, so a later bad width could win with "寬「…」不是數字". Now the empty x stops at once with the needs-all message, and I think that is the clearer report. Width and height used to default to 0 when empty and then fail the `<= 0` check. They now fail straight away with the same message, so the user sees the same text. Moves keep 0 for an empty x or y. A zero or negative width still reaches the `<= 0` check.

Tests should cover these cases:
- A set with an empty x gives the needs-all message, even when the width is garbage.
- A set with an empty or zero width or height gives that same message.
- A move with an empty y turns into 0.
- A non-numeric entry gives the "「…」不是數字" message with the right label.
- Whatever `parseMillimetres` accepts is accepted here too.
- If it refuses "nan" and "inf", a test should pin that for both a move and a set.